The mixer meter tests repeat the same long setup by hand. Each one writes a tone file into the home directory, imports it, waits for the library, loads it onto a deck, and defines its own loop that advances several clocks and processes events. This duplication is noisy and easy to get out of step. Each test should instead state in one line that a tone is loaded and time runs.

In the MixerWidget meter test, setup writes a one-second tone to QDir::homePath() with test::writeTone. It then calls importItems and spins until the library has tracks. It loads the first track onto deck 0 and spins until the deck has a track and is no longer loading. Its local step lambda walks time in 0.05-second ticks, pumping rig.app.backend, advancing rig.app.scheduler and rig.kit.scheduler, and calling QApplication::processEvents. The StageMixerWidget test repeats the same sequence with a 30-second tone. I want both tests to go through helpers on the app rig: one that loads a tone of a given length onto a deck and reports success, and one that runs time forward and can also advance an extra scheduler such as the kit's.

The per-test step lambda stays as a thin wrapper, so the rest of each test's body is untouched. Each helper has to do exactly what the inline code did. That means the same tick size, the same order of pump, app scheduler, extra scheduler and event processing, and the same 1e-9 tolerance on the loop end. Otherwise the timing these meter assertions depend on may shift. After the move the stage test no longer needs the LibraryStore and QDir includes. I still need to check whether this file's includes can also be trimmed. The existing meter assertions are the regression check.